File helpers report failure in inconsistent ways: some return an empty string for success, others a struct with flags, others a bool with an out-parameter. Callers have to remember which convention each one uses. Failures should be reported in one uniform way, so callers can tell what kind of failure happened and read its message the same way everywhere.

CopyFileWhenMissing is about to return a Status instead of a reason string, where the empty text meant success. ReadWholeFile and WriteWholeFile are also moving to Result and Status, and OutputRefusal returns Error::Refused. In ChooseProgramPaths the loop over kSettingsFileName and kLibraryFileName calls CopyFileWhenMissing into userDataFolder and, on failure, pushes the program-folder path plus the reason onto paths.copyProblems. With the new return type, reason.empty() no longer compiles, so this caller has to follow.

I keep the behaviour the same. I test !copied.ok() and use copied.message() where the reason string was. The text put into copyProblems should then match what it was before, as long as message() carries the same reason as the old return value. That is worth checking in CopyFileWhenMissing's implementation. Putting the Status in an if-initializer keeps it scoped to the check, as OpenPath does with refusal.

A test should pin down three things. A missing source adds no problem. An existing target is left alone with no problem. A failed copy adds the "path: reason" entry.